The command-line checker hangs, or runs out of memory, when it is pointed at a FIFO, a device such as /dev/zero or /dev/stdin, or a huge file. Only a folder is refused today. Any path that does not lead to a regular file, and any file past a sane size, should fail at once with a clear message naming the file. The remaining files should still be checked.

Right now readSource, for any path other than "-", checks with stat only whether the path is a directory. Anything else goes to fopen and then to QFile::readAll. Opening a FIFO with no writer blocks. Reading /dev/zero never ends, and a multi-gigabyte file gets read into memory whole. The editor's readTextFile and FileSnapshot::read have the same weaknesses in their own forms. So I want one shared reader that all three use instead of patching each one separately. It opens without waiting, accepts only regular files (links followed), refuses a file past maxScriptBytes before reading any of it, and returns bytes plus an error string. The checker receives paths as raw local bytes, so it needs readRegularFileNative rather than a round trip through QString. The "-" stdin path keeps its own QFile. Because that QFile is now used only there, it should be declared inside that branch.

Tests should pin down the following. A FIFO, /dev/zero, /dev/stdin and an oversized file each produce an error and no text. The huge file's message names the limit. A folder still says "It is a folder, not a file." At the CLI level, naming these files gives exit status 2 with each path on stderr, and a script listed after them is still checked. A script that includes them gets "File not found." rather than hanging. Directory listings should also be looked at so they show only regular files.